Several answer checkers each carry their own copy of the same loop. The loop collects every number-and-unit match of a regular expression into a list of answers. Solubilidad has it as a local lambda, and Calorimetria and Combustion repeat it inline. The project already has a shared helper for this, but it only accepts a unit-alternatives string. Checkers whose pattern does not fit that form have to duplicate the loop. I want one shared way to do this so all checkers collect answers identically and stay in step.

Today RespuestasCon takes a string of unit alternatives and builds a regex of the form kNum, "& (", the units, then a lookahead forbidding a following letter, slash or caret. Solubilidad needs its own static masses and volumes patterns, so it defines the lambda todas. Calorimetria's pattern escapes parentheses in "J/(kg·°C)" and uses a lookahead that forbids only letters. Only Calorimetria's does not fit the builder, yet both copy the iteration. I will add an overload that takes a ready std::regex, whose group 1 is the number and group 2 the unit. The string version will build its regex and delegate to it.

I prefer an overload to widening the string form, because each caller's regex stays static and compiled once. The header needs the regex include. Solubilidad, Calorimetria and Combustion drop their loops. Tests should pin down order and contents for each checker, including Calorimetria's narrower lookahead.